Timetable files hold only one day's trains today. The archive has the meta text plus the STRAIN, SLIST, SM and SPY tables, and nothing says on which days each train runs. A crawl of a whole period therefore cannot be saved and reopened with its running days. Any date search over such a file has to assume every train runs every day. The file should be able to carry a period and each train's running days, so a loaded store can answer "does this run on that date". Files already written in the current format must still open and behave as before, as a single day on which every train runs.

Right now `ArchiveBytes` writes meta.txt and then one member per entry of `kTableMembers`, and nothing else. `ParseMetaText` accepts only a format line equal to `kTimetableFormatVersion`, which is 1. Anything else is refused as `kWrongVersion` with "format version \"…\", this program reads version 1". The existing refusal test relies on that: "format version 2" is its example of a wrong version. The store that loads a file has no knowledge of running days.

I want the running days to live in their own member, CALENDAR, holding the calendar's text. It is written after the four tables in `ArchiveBytes`, from a packed `calendar` field beside the other packed tables. I considered adding it to `kTableMembers`, but that list feeds the ordinary CSV table loading. The calendar is not one of those tables, and it must be optional for old files, so it gets its own constant and its own handling. The meta's valid date may now be a period such as "2024-07-01..2024-07-31" rather than a single day.

That calls for a format bump to 2. The reader accepts 2 and the oldest version, 1, and refuses anything else. The message becomes "this program reads versions 1 to 2". A format-1 file is recorded with `format_version` 1 so later code can tell it had no calendar. A format-2 file that lacks CALENDAR is broken, not old, so it should fail as a missing member ("member CALENDAR is missing"). It should not quietly fall back to one day. The valid line now has to parse as a date or a period, and something like "2024-07-32" must be refused as bad meta ("valid is not a date"). The writer already refuses whatever the reader would refuse and writes nothing in that case, so the period check should sit where both sides reach it.

The loaded store needs a `calendar`. When the file has a CALENDAR member, the store builds the calendar from that text, and `KnowsRunningDays` is true. For a format-1 file it builds a calendar whose period is the file's single valid day, with `KnowsRunningDays` false and every train treated as running. The subtle edge is a train that left the day before and is still travelling. `CallsOn` at a later stop on the valid day has to be true, or overnight trains vanish from old files.

Other pieces move with this. The import now produces calendar text and a whole-period result, and the journey search takes dates into account. Those need a look to make sure they fill `texts.calendar` and read `store.calendar` consistently. Member order matters to the round-trip test, which lists members exactly.

In this test file I update the round-trip member list to end with CALENDAR. In the refusal table, version 3 replaces version 2 as the wrong-version case, and I add the version-2-without-calendar case and the impossible-date period case. A new test writes a file with a July period and a calendar where G1 runs only on the day at index 4. I check that the period and the calendar text survive the round trip. After loading, G1 must run on 2024-07-05 and not on 2024-07-06. The same test writes a bare format-1 archive and checks that it reads as version 1 and loads. Its calendar must not know running days, its period text must be "2024-07-05", and a run of G1 that left the day before must still call on that day.